Each decoded frame currently applies the NUC offset table and the lens map as two separate per-pixel tables. That is extra work on every frame. The decoder should apply one combined per-pixel correction that is built once and reused. It must be rebuilt whenever either correction changes or is switched on or off, and the decoded output must stay exactly the same.

Today the converter hands the decoder nucOffsets and lensMap, both int32 per pixel, together with the nucStatus and lensCorrectionEnabled flags. The decoder reads both tables for every pixel of every frame. Folding them into one int16 table of shifts, which the decoder probably builds through a combinedShifts helper, halves the per-pixel reads and narrows them. That table has to be cached. Comparing the vectors on every frame would cost as much as it saves, so I keep a generation counter and bump it wherever nucOffsets or lensMap is reassigned or cleared. Those places are beginIndexScan, both exits of executeNUC, disableNUC, lensCorrection and resetLensCorrection. The cache key is that generation plus the nuc and lens flags. Its initial generation is all ones, so the first lookup always builds the table. The key and the table are mutable because they are filled from const decode paths.

The int16 range matters. The sum of a large offset and a lens value can fall outside it, and the combined table must still give the same clamped raw values as the two separate tables. The test should pin this down: entries of ±40000 must saturate to the same output in both modes. Every existing case should also run with both tables and with the combined one, across all kernels.